Reading the settings file treats a directory, pipe, socket or device as if no file existed, so the user is never told why their settings were ignored. A pipe should also never make the reader hang. The result should say when the name is not a regular file and what it is instead.

Today ReadSettingsText asks file_system.IsFile and returns a default SettingsText when it is false. That default outcome is kMissing with no cause. A directory, a FIFO or a device name therefore all look like "no file", and the header comment even says so. I want the header to offer a separate kNotAFile outcome, with cause holding what the name is, such as "directory". I want kMissing to carry the system's reason in words. The cause comment needs rewording, since it can now name a kind of path and not only an error.

In the source, I plan to use file_system.Examine instead of IsFile. A missing path and a dangling or looping link both count as missing. Their cause is the status error, or ENOENT when the error is zero. Any kind other than kFile gets kNotAFile with PathKindName. Only a real file reaches OpenRead, which is why a pipe can no longer block the reader, and the header comment should state that.

Tests should check that:
- a directory gives kNotAFile with "directory",
- a FIFO returns without blocking,
- a broken link reports kMissing with a cause,
- an ordinary absent path still gives kMissing.

Callers that switch on ReadOutcome probably need a look so they handle the new value.